Filling an upright rectangle on an image canvas still goes through the general polygon scan converter. That is needless work for the most common figure: when the box is not rotated or scaled, every row's fill span is known straight from its left and right edges. Rectangle fills on images should take a cheaper path in that case. The pixels must stay identical to today's output for every pen, brush, mode, hatch, shift and clip. There should also be a way to turn the cheaper path off, so the two can be compared.

Today TCanvas::Rectangle builds the outline box from the pen with outlineBox. It pushes the four-corner polygon both as the fill and as a closed line, then hands the figure to drawFigure, and the scan converter walks the polygon. When the device transform is only a translation and the target is a raster image, each row's crossings are just the two upright edges' device x. So the rows can go straight into the figure's devFill as {y, x0, x1} spans.

I map the box's corners with DeviceTransform, take the min and max so reversed boxes work, and require dev.type() <= TxTranslate. To keep integer conversion sane I also require all four bounds within ±2^30. The row and column ranges use ceil(v - kEps) at the start and ceil(v - kEps) - 1 at the end. I clamp them to deviceBounds() and emit nothing when x0 > x1. That should reproduce the converter's pixel-centre rule, though I need to check it against the converter's own code. The spans are only added when the brush is not bsClear. I assume drawFigure already applies clip, hatch and pen mode to devFill the same way it does to the converted fill; that needs a look. The outline lines are unchanged. Any other case keeps using the polygon fill.

A new global, gDirectBoxFills, declared beside gFastSweeps, toggles the path. The test draws seeded scenes with it on and with it off and requires identical images. The scenes cover empty and reversed boxes, off-image boxes, wide inside-frame pens, hatches, xor and not-xor modes, fractional shifts and a clip rectangle.